The saver's end-to-end tests take too long and repeat themselves. The logo, settings and network-problem scenario and the error-pages scenario (west of Greenwich, where error pages for both lists once replaced the cached lists) each start the saver and wait through their own passes. The settings-dialog test also checks three zip codes where two cover what matters. Helpers take the session and the test world as arguments on every call. I want fewer saver starts and shorter tests that still catch the same regressions: the logo grace, Esc opening the settings, error pages keeping the cache, and the 20/21-pixel move threshold.

Today the first test starts the saver with images delayed 7000 ms to check the logo and that a 200,150 move does nothing. It then slows the DS.p20-r frames so a pass is still running, presses Esc, drops every request while the dialog is up, cancels, and waits for the problem line and playing frames. The second test starts the saver twice under TZ=America/Chicago. It waits for 26 frames and 2 loop lists, quits, faults loopdata with "error", restarts, and checks that the cache is unchanged. Both checks rest on the same shape: a cached pass, then a restarted pass that fails. So I can fold them into one run and drop one start and one full pass.

The merged test begins like the first one, but under the Chicago zone and with "/s". After the logo check I lift the image delay and wait for the 26 frames and 2 lists. Once that first pass is over I also check that no problem line shows, then end it with "a" and snapshot the cache. On the second start I delay loopdata by 15000 ms, so the pass is still waiting on the lists when Esc opens the dialog. While the dialog is up I switch loopdata to "error", so the pass that Cancel restarts gets error pages rather than silence. Error pages are what the Greenwich regression was about, so this is a better fault than "drop" for the same step. I then expect the problem line, a request for /radar/loopdata/DS.p19r0/, an unchanged cache, playing frames, and the 20-pixel and 21-pixel moves.

The free helpers that take the session or world as their first argument become members of SaverE2eTest, and SetupE2eTest derives from it. problemLineShown grabs a 620 by 30 band centred at the bottom of the 1024 by 768 screen and looks for the amber 0xffffc857 within a tolerance of 40. framesPlay watches the area between y 60 and that band. It counts grabs whose mean colour difference is above 0.5 and needs 3 changes within 10 s, polling every 300 ms. Three changes leave room for a last frame's hold and for slow grabs on a loaded machine. setupDialog waits kShownWithinMs, not kEndsWithinMs, and gives the dialog 500 ms to fill its lists and take focus. cachedFiles walks tmp/Nimbuscope recursively.

I also use what the fixture now offers. session.typeInto replaces the free typeInto, and session.mouseMoveBy takes two ints. ProgramRun::succeeds replaces the pairs of waitForEnd and exitCode checks, and replaces endsCleanly. In the launcher test this lets me drop kLauncherPauseMs and kLauncherAtMostMs: succeeds(8000) and elapsed at least 2000 say the same thing inline. writeHives now gets only the homeDirectory line. I need to confirm that the fixture's writeHives adds the simulator's registry lines itself, or the dialog test loses the bridge addresses.

In the dialog test the loop over three zips becomes two explicit starts. 99723 is refused for lacking radar, then the message box is dismissed and the dialog cancelled. After that, 64106 is stored and the program must succeed within 20000 ms. I drop the zip code the search cannot place, and the request check for 99999. The check for 99723 names no status, since it only needs to show the request was made.

The tests that matter are these. The merged test must show that a pass restarted from the dialog's Cancel under error pages leaves every cached .txt byte-identical and no file missing, and that it still plays cached frames. The launcher test must still see the launcher pause and exit cleanly while the settings stay open. The zip test must still store NOAA's addresses after a refusal.